When a run is interrupted, the programmer link can only drop its whole command queue. If a command has already been sent and the programmer may be carrying it out, its answer is then ignored and the operation is left half done. Stopping should drop everything still waiting but keep a command already in flight, so its answer is still handled.

Today the only way to stop is clearQueue, which drops every entry, the head included, even when the sender has already put it on the wire. When the programmer's answer arrives, answerHead finds the queue empty and the reply is dropped, so the operation is never completed on our side. I want a stop that removes everything except a head that has gone out. It should report whether such a command remains, so the caller knows to wait for that answer. Clearing the queue and then re-enqueueing the head would not work the same way: the entry would get a new id, and answerHead removes only the entry it answered.

The test needs two cases. If nothing has been sent yet (no ready frame after enqueue), stopping returns false and leaves the queue empty. After one ready frame has sent the head, stopping returns true and only the {7} command is still queued. Its reply {7} then answers it, and a later ready frame sends nothing more: the sink holds only the {7} sent before, and the queue length is zero.